The SOCKS socket layer keeps its own private guard and life flag to tell, after each event, whether a handler freed the socket or swapped its handle. The base socket and the HTTP client are moving to one shared way of raising events, where each trigger answers whether work may go on. The SOCKS overrides still return nothing, so callers have to re-check on their own and the checks are spread around. The SOCKS layer should use the shared mechanism and answer like the base triggers, with the same observable behaviour during negotiation, failure and close.

Today TCustomSocksWSocket holds a TLifeFlag m_life and a nested TEventGuard whose Gone() is true when the socket is freed or HandleGeneration() has moved. Each negotiation step builds one, raises OnSocksConnected, OnSocksAuthState or OnSocksError, and returns when it is Gone. TriggerSessionClosed is different. It takes only a TLifeGuard, so a handler that closes the socket from the auth-failure event still gets the close reported. The overrides TriggerSessionConnected, TriggerDataSent and TriggerSessionClosed return void. The base class is switching these to bool through its Guard(), Raise() and EventCode(). Do_FD_CLOSE, for one, now trusts the return value of TriggerSessionClosed and no longer re-checks the handle itself.

That is the real need. If the SOCKS override keeps answering nothing, or answers true when the handler freed or reconnected the socket, the base would go on with a stale handle or a dead object. So every override has to give a truthful answer, and the private guard and life flag become redundant once the base offers the same guard. I will drop them, include CustomWSocket.h instead of LifeGuard.h and WSocket.h, and take the TWSocket declaration out of this header. Where that class ends up still needs a check so that current users of it keep compiling.

For the steps, I make authState return the result of Raise. In replyDone, sendAuthRequest and socksError, the "build a guard, raise, test Gone" pattern then becomes a single conditional. In socksError, the auth-failure report comes first when authenticating, then OnSocksError, then the base TriggerSessionConnected with the code, and only if each says go on does InternalClose run. In TriggerSessionConnected during ProxyConnect, I raise OnSocksConnected and stop if it says no. On error I set the phase to Off and hand over to the base. On success I move to MethodReply, take a guard before SendStr and return guard.GoOn(), because a send can fail and close the socket. The order of phase changes and of events stays as it is.

TriggerDataSent returns true while negotiating: the bytes sent belong to the negotiation, and nothing the owner sees has ended. Once the phase is Off it forwards the base's answer. I could have returned false during negotiation, but "no" means freed or closed, which would be wrong.

TriggerSessionClosed is the subtle one. The auth-failure report must not stop the close report just because the handler closed the socket. So after authState I check only guard.Alive() and return false if the socket is freed. Then I return the base result combined with guard.GoOn(). The guard is taken before authState, so a handler that closed or reconnected anywhere in the sequence yields false. Do_FD_CLOSE then stops, as its handle re-check did before. I will comment on why Alive and not GoOn is used at that point.

Tests should cover these cases. Freeing the socket inside OnSocksConnected, OnSocksAuthState or OnSocksError produces no further events and no crash. Closing the socket from the auth-failure handler during AuthReply still delivers OnSessionClosed once. A failed negotiation raises OnSocksError, then OnSessionConnected with the code, then closes, unless a handler ends it earlier. During negotiation OnDataSent never reaches the owner. A handler that reconnects from OnSessionClosed leaves Do_FD_CLOSE touching nothing afterwards.